Today a request's cookies, credentials and body go with a redirect to another scheme, host or port. The only guard is a per-request opt-out that callers must remember to set. Redirects off the request's origin should never carry these. A redirect that would resend the body elsewhere, or move from https to http, should come back as the response itself.

Today the Request struct has followRedirectsToOtherOrigins, default true, which the kits' session and the immediate upload path set to false by hand. When it is off, finishHead compares the hop's URL to the target with isSameOrigin and refuses cross-origin hops. When it is on, everything follows. Cookies are stored whenever shouldHandleCookies is set, whatever the hop's origin. Protection depends on each caller remembering the flag. I'd rather make one rule that every request follows.

So I drop the flag and put the decision in a RedirectRule::mayFollow check. It takes the hop URL, the target, the request's own origin, and the method after the redirect (methodAfter, since a 303 and often a 301/302 turn the request into GET and drop the body). Each Hop carries requestOrigin, method and handlesCookies, so cookies are attached and stored only at the request's own origin, not on a foreign hop. checkUrl returns RedirectRule::originOf so the origin string is always formed the same way. The two callers that set the flag have to lose those lines. Tests should cover several cases. A cross-origin 302 should be followed without cookies or an Authorization header. A 307 carrying a body to another origin should be returned as the response. An https to http redirect should be returned. Cookies set by a foreign hop should not be stored.